The cursor ACP client can hang forever when the agent stops reading its standard input. Every request already gives up after the configured request limit if the agent stops answering. Writes have no such bound, though. That covers the request itself and our answers to the agent's own requests while we wait. Once the pipe is full, the write blocks indefinitely. An agent that stops reading should fail the request with the same "cursor acp request timed out" error, within the same limit, so callers never stall on a stuck agent.

Today acp_write_message calls write_json_line with no deadline, and handle_agent_message writes its replies through acp_write_message too. The loop in acp_request checks the elapsed time against client.limits.request_limit only between reads. So the limit covers waiting for the agent to speak but not waiting for it to listen. A blocking write into a full pipe never returns to that check. The shared line writer now takes a deadline and passes it to WriteStream::write_all. There, a non-blocking pipe end polls for room and fails with is_timeout() once the deadline passes. My job is to feed deadlines through and turn that failure into this client's own error.

I'll add a small helper that writes within a deadline and maps an is_timeout() failure to the same "cursor acp request timed out" error the read loop returns. The loop's existing check should use the same error, so both kinds of timeout read alike to callers. Any other write failure, such as a broken pipe, passes through unchanged.

Which deadline to use matters. One option is to give each reply its own fresh limit inside handle_agent_message. But then an agent that keeps sending requests and reads slowly could stretch one request well beyond the limit. Instead I compute the end once in acp_request, right after the request goes out: written plus request_limit. I pass that same deadline to handle_agent_message, so answers to the agent's requests share the request's budget. The standalone acp_write_message has no enclosing request, so it gets deadline_after(request_limit) of its own. That covers the initial write of a request too, since it goes through acp_write_message before written is taken. A full worst case can therefore run to about twice the limit, which I accept.

Edge cases: the bound only applies if the writer's pipe is non-blocking. make_pipe now sets that on its write end, but I should check that the agent's stdin pipe really comes from that path. On a blocking stream, write() still waits as before. A write that fails because the deadline has already passed must also report a timeout, not some other error. wait_writable checks that before it polls, once a write returns EAGAIN, which fits. The app-server client gets its own deadline field in the same spirit, with its own test.

For tests, I'd want a fake agent that stops reading while a large prompt is being written. The request should fail with the timeout message within roughly the limit instead of hanging. A second case would have the agent send a request of its own, then stop reading while our reply is larger than the pipe holds. That pins down that the reply write is bounded by the request's deadline.